Exporting a list to the export folder has three faults. The file name is built only from the list's own name and the current second. Two windows that each hold a list of the same name, or two exports in the same second, therefore end up on the same path, and the later export overwrites the earlier one. When a write fails, the file it started is left behind half-written. The error message tells the user to pick another folder or disk, which makes no sense for a folder and name the program picks itself. Also, if the system cannot open the finished file, the user is never told where it went.

Today exportToFolder builds the name as the list's objectName, or "elenco" if that is empty, followed by the timestamp and ".csv". It joins that to the folder and hands the path to exportCsv, which writes it with scriviFile. Nothing makes that path unique. A form holding a list with the same name as a list in another window produces an identical name, and so does a second export within the same second. The second one silently replaces the first. On failure the error text comes from ErroreFile::testo(), whose advice assumes the user chose the destination. A failed write also leaves whatever it created on disk. If shellOpener().open returns false, the code returns anyway and the user gets no word about the file.

I'll fix the naming first. I walk up from parentWidget() to the enclosing form: the first widget that is a window, or whose parent is a QMdiSubWindow. If that form has an objectName, it goes in front of the list's name. This tells apart lists of the same name in different windows.

For exports in the same second, I'd rather not probe with exists() and then write, because that leaves a gap between checking and writing. Instead I create the file as new through platform::creaFileNuovo, which hands back the path it actually used. The test expects "_2" on a clash, so the helper probably adds that suffix itself.

exportCsv then needs to give back the structured ErroreFile, not a flattened string. That lets the caller call delProgramma(), the program-owned variant whose advice fits a place the user never chose, such as freeing space or asking the administrator. The makeFolder failure gets the same phrasing. If exportCsv fails after the file has been created, I remove the file, so a refused write leaves nothing behind. When the file is written but opening it fails, I show an information box with "Esportazione effettuata con successo!" and the path.

A few edge cases need care. A list with no ancestor that has an objectName keeps the old name shape. A form nested inside an MDI sub-window must stop at the form, not at the sub-window. exportCsv's contract changes: it now assigns the optional unconditionally, and a null pointer still works. Any other callers of exportCsv with a QString* need updating, which I still have to look at. delProgramma and fraseErroreFile with Scelta are in the file-writing module alongside.

The context-menu test should put the list inside a named window and check for the "frmMovimenti_lstvwMovimenti_<timestamp>.csv" name and its exact CSV bytes. It should then export again in the same second under a file-size limit. That second export must target the "_2" name, show the program-phrased message with the system detail underneath, leave no "_2" file behind, and leave the first file unchanged.